Interlaced PNGs that carry alpha (RGBA or grey with alpha) should decode to exactly the same pixels as the same picture stored without interlacing. Very small pictures leave some Adam7 passes empty, and that case needs checking at every awkward size.

The PNG decoder composites interlaced files with alpha pass by pass. With Adam7, pictures only a pixel or a few pixels wide or high leave whole passes empty: some have no rows, some have no columns, and some have neither. Those are the cases where a pass loop or per-pass buffer sizing is most likely to go wrong, for example by computing a zero width but a nonzero row count. I want a test that exercises them for both alpha layouts, rgba and greyAlpha.

Rather than writing expected pixels by hand, I use the non-interlaced decode of the same test picture as the reference. The straight path is already covered by the tests, so comparing against it checks the interlaced compositing alone. The sizes are 1x1, 2x3, 5x1, 1x6, 9x9 and 37x23, so rows-only, columns-only and tiny cases all appear. One larger odd size is included too. SCOPED_TRACE names the size so a failure shows which one broke. An ASSERT on the straight decode stops a null reference from hiding the real fault.